Row-group pruning in tzl_qualify treats "not equal" inconsistently. Float columns special-case it only for NaN literals, and decimal columns rely on a NaN literal never pruning. I want one rule: a "not equal" predicate never drops a row group, whatever the type or literal.

Right now the float/double branch of tzl_qualify returns 1 when either bound is NaN. When the literal itself is NaN, it returns op == TZL_OP_NE: "not equal" keeps the group and every other operator prunes it. Otherwise it defers to keep_by_cmp. The decimal branch never prunes on a NaN literal, partly to protect "not equal". So the correctness of "not equal" is spread across per-type special cases. I plan to keep the group for TZL_OP_NE once, ahead of the type dispatch, so every type gets the same conservative answer. With that in place, the float NaN-literal case can simply return 0, because every remaining operator is an ordered comparison and is false against NaN. The decimal comment no longer needs to justify itself through "not equal".

The decimal branch still returns 1 for a NaN literal. Its unordered-as-equal comparison would otherwise let the literal match every bound, so that behaviour stays. NaN bounds still keep the group on both paths. Tests should cover a float column with a NaN literal: "not equal" keeps the group, while equality and each ordered operator prune it. They should also cover a decimal NaN literal, which keeps the group for any operator, and "not equal" on a group whose min and max both equal the literal, which must now be kept.